The conversion code that takes values into numeric columns and reads them back keeps its own small number type. That type has a whole/real flag, an integer, a double and a converter to double. It repeats what the stored Value already expresses with its Integer and Real kinds. The duplication means two ways of saying "a number that may be whole" and extra glue between them. I want the number-handling paths (coercion into Int16/Int32/Int64/Double columns, parsing of number text, and reading columns back) to work with the existing Value type. Behaviour must not change.

Today this file defines a private Number struct in an anonymous namespace. It has a `whole` flag, an `integer`, a `real` and `toDouble()`, plus two helpers, `wholeNumber` and `realNumber`. `numberOf` has an overload for QVariant and one for Value, and both fill a Number. `parseNumberText` fills one from strict decimal text. `toInteger` reads `whole` and either takes `integer` or rounds `real` half-to-even, then checks the range for the column kind. `toColumnValue` and `fromStoredValue` declare Numbers and branch on `whole`, or call `toDouble()`.

The need comes from duplication, not a bug. Value already has Integer and Real kinds with `integer` and `real` members, and already has `ofInteger` and `ofReal`. Number is a restricted copy of those two kinds. The Value overload of `numberOf` makes this plain: it unpacks a Value into a Number that is the same thing under another name. Folding Number into Value removes a type and two helpers. It also lets that overload copy the value straight through for both Integer and Real.

The one thing Value lacks is the double view. So I'll add `toReal()` to Value, defined as `double(integer)` for Integer and `real` otherwise, to replace `Number::toDouble()`. I could keep a local free function instead. But a number-as-double accessor is generally useful next to `isNull()` and `toVariant()`, so it belongs on Value. I considered keeping Number as a thin alias or wrapper. I rejected it because it would keep the second vocabulary I'm trying to drop.

The branches need care. `whole` becomes `kind == Value::Kind::Integer`. In `fromStoredValue` the real check becomes `kind == Value::Kind::Real`. That is equivalent only because every path that produces a number yields Integer or Real. `numberOf` returns false before producing anything else, and `parseNumberText` assigns `ofReal` even when it goes on to return false. In `toInteger` I'll start `value` at 0, take `integer` when the kind is Integer, and otherwise round `real`. The Double and Float cases still test `std::isfinite(number.real)` right after `ofReal`, which holds. A default-constructed Value is probably Null rather than Integer zero. That differs from Number's default, but each number is written before it's read, because the callers bail out when `numberOf` fails. `toReal()` on a Null would return `real`. No path reaches that, but it's worth remembering.

The rest follows: update the forward declaration of `parseNumberText`, both `numberOf` signatures, the `toInteger` signature, and the two locals in `fromStoredValue` and the one in `toColumnValue`. The ULongLong case must still pick Real when the value exceeds the qint64 maximum, and Bool must still map true to -1. Nothing outside the anonymous namespace saw Number, so callers elsewhere probably need no change. I should still grep for `Number` and `wholeNumber` to be sure.

Tests should pin down that behaviour is unchanged. Integer text like "42" stored into an Int32 column comes back as int. A value past the int range in an Int64 column comes back as qlonglong. Text such as "2.5" into an integer column rounds half to even, and a Real stored in an integer column reads back as a double. Double columns accept whole numbers and return them as doubles via `toReal`. Infinite doubles and text ending in a bare "." give a conversion error. A ULongLong above the qint64 maximum gives overflow in integer columns. True becomes -1.